When export-all flushes its freshly written temporary files, the recorded before-states of the change are not flushed in the same call. The recording should reach the disk together with those files, in one flush, before any temporary replaces an existing file, so a crash cannot leave a replaced file with no recording behind it.

Today ChangeRecorder passes SyncFiles straight through to its target. History::FlushRecording syncs only what SaveRecording left in unflushed_, plus an optional open file. So export-all's batch flush and the recording's flush are separate calls. Either the recording can lag behind a rename, or an extra flush is needed. I will override SyncFiles on ChangeRecorder. While a change is open (open_), it hands the paths to History::FlushRecording, which takes a new `with` list. That list is merged with unflushed_ into a single fs_.SyncFiles call. With no change open, the call goes to the target as before.

The edge cases live in FlushRecording. If unflushed_ is empty and `with` is empty, it keeps the old behaviour of syncing `open` alone, or succeeding when `open` is null. If only `with` is present, it syncs those files. The default argument leaves existing callers unchanged. I will also update the header comment. The test records into a counting fs while writing to the default fs. It should pin that two temporaries produce exactly one flush of five files, which covers the recording's two files and its folder.